The zenity open dialog spells out its own list of model filters (Quake 1, Quake 2 and Quake III models) apart from the model formats the viewer actually supports. A new format means editing the chooser by hand. The dialog should offer whatever formats the viewer knows, and the existing chooser test should keep passing.

Today ZenityArguments pushes five fixed --file-filter strings for .mdl, .md2 and .md3, in upper and lower case, before the Skins filter. The formats are written out there, and the listing code repeats them in its own way. I want the model-format table to be the one source. The chooser will keep a list of filter strings that something outside it sets. This way the platform layer doesn't include the model layer. RunViewer sets that list at start-up from ModelFileFilters(), right after InitDefaults(). If the list is never set, an open dialog offers only the Skins filter, which is the price of this split.

Because of that, the chooser test that runs zenity with a prompt full of shell characters has to set the filters itself, the same way start-up does, before it calls SystemFileChooser. Otherwise the dialog it checks would lack the model filters. The test should still show that the prompt reaches zenity with no shell in between and that the chosen path, "/chosen/model file.md2", is taken as is.